The device output test builds its own Qt app, temp dir, UI script, database session, records and shell context, and it resets the global device output by hand at the end. If an assertion fails partway through, that reset never runs and the global state leaks into later tests. The setup should come from the shared window-test fixture and be cleaned up reliably.

Right now the test is a plain TEST. It calls qbtest::qtApp() and creates a TempDir, a UiScript, a DatabaseSession, a DatabaseRecords built on session.database(), and a ShellContext over both. On its last line it assigns an empty value to deviceOutput() to undo what it configured. An ASSERT_EQ such as the one on session.open() returns early when it fails, so that reset is skipped and whatever device output the test set up stays live for the next test.

I want to turn it into a TEST_F on a small DeviceOutputTest class derived from qbtest::WindowTest, include window_test.h, and drop both the local setup and the manual reset. The body still uses session and dir, so the fixture has to provide members under those names. I also still need to confirm that the fixture's teardown clears deviceOutput(); if it doesn't, it has to be added there. Otherwise this only moves the leak somewhere else. The assertions on ports, printers, seam and root stay unchanged.